Every server-side test builds its server in two steps: it creates a ServerFixture for the data folder and accounts, checks it, then wraps it in a NetServer and checks that it is listening. Each test therefore keeps two objects and two error checks, and calls the fixture for account work and the server for logins. This is repeated in the dataset, grid, protocol and net server tests. I want a single test server object that owns the data folder, hands out accounts, opens their databases, exposes the context and accepts logins, with one validity check and one error message.

Right now TestDataSetServer holds both a unique_ptr to ServerFixture and one to NetServer. initTestCase creates the fixture and checks isValid, then builds a NetServer over it and checks isListening with startError as the message. init gets a fresh account and a direct Connection from the fixture and logs in through the server. blobFetchedOnRead reads the SQL log from the fixture's context. Splitting it this way means a test has to remember which object does which job. It also has to keep the fixture alive longer than the server that refers to it.

I'm folding both into one TestServer and building it from a TestServerSetup. Here that is TestServerSetup{.accounts = {}}, which starts no accounts up front because this test makes a fresh account per test in init. The object exposes isValid and error, newAccount, openAccount, context and loginAsSys, so each former m_fixture call becomes an m_server call with the same meaning. The setup struct has a seed callback too. The grid test uses it to fill an account in one expression and then logs in as "T1", so TestServer probably has a default account. I'd keep ServerFixture for tests that need lower-level access. The protocol and net server tests still include ServerFixture.h, while this file only needs TestServer.h.

Edge cases: the server must be ready before init's seed and loginAsSys run, and the log must be the same one the server writes to. Otherwise the blob test's check that "pict" appears only after value() is read would silently pass or fail for the wrong reason. The existing tests, blob fetch on read included, should pass unchanged after the switch. The grid test shows that seeded accounts are also reachable over login.